Messages and numeric output from the thermodynamic code follow whatever C locale the host process has set. Under a locale with a decimal comma, numbers in printed text can change form. Output should use the plain C conventions everywhere, whatever the locale.

Today VanDerWaalsAttrac writes straight to the C stdio calls. std::printf reports that only two-component systems are handled. std::fprintf to stderr rejects a non-finite alpha with "%lg". Those calls honour the global locale, so a host that sets one, probably the plotting front end, changes how numbers are formatted. I want all formatting to go through the locale-independent wrappers in numerics/Decimal.h. Setting the C locale globally is not the answer: it is process-wide and would undo the host's own choice.

Here the only formatted value is always non-finite, and the other message has no number at all, so locale hardly matters for this file. I switch both calls anyway so the whole codebase follows one rule. The message text, the early returns and the unchanged alpha on rejection stay as they are. The other printf, snprintf and vfprintf call sites, and the tracer-row parsing, need the same treatment. A test should set a decimal-comma locale and check that formatted numbers still use a point.